The VTEC sample readers, ReadVtecSamples and ReadTecToolTable, return bare integers such as 0 and -2. Callers and tests compare against these magic numbers, so the meaning of each outcome is unclear and easy to get wrong. The goal is named, self-describing outcomes, matching how the IONEX reader already reports its results.

Today toolGimCheck stores the result of ReadVtecSamples in an int. It only reads the IONEX file when that int equals 0, and it returns 1 when the int is nonzero or when ionexMapsKept rejects the IONEX result. A reader test expects -2 from ReadTecToolTable for a table whose only row is unreadable. The IONEX side already uses IonexReadResult, so the VTEC side is the odd one out. A scoped enum, VtecReadResult, with kRead for success and kNoSamples for the empty-table case, makes both the call sites and the tests readable. It also stops the value from being compared silently against other ints.

In toolGimCheck I keep the control flow identical and only compare against VtecReadResult::kRead. Every other caller and every test that checks the raw integers probably needs the same update, and that still needs a look. The enum's other values should each map onto one of the old integer codes. Tests should pin down that a header-only table yields kNoSamples.